The recent-reading menu misbehaves with file names that are long or unusual. A stored path can be any length, and its full base name currently becomes one menu item, so a very long name makes a huge menu row. The tooltip carries the whole path with no limit. A name containing "&", such as "R&D notes", loses the ampersand because Qt reads it as a mnemonic marker. Each item should fit one reasonable row, cut in the middle so the start and end stay readable, and should still show its page. Ampersands should appear literally, and the tooltip should stay bounded.

Today `recentTitle` builds "%1 · 第 %2 页" from `QFileInfo(record.path).completeBaseName()` and the page plus one. `rebuildRecentMenu` hands that text straight to `addAction` and sets the tooltip to `record.path` unchanged. Nothing limits the length, so a name of a million characters gets laid out whole. The text is also not escaped, so `QAction` takes a single "&" as a mnemonic and hides it.

I will give `recentTitle` the menu's `QFontMetrics` and elide the name with `Qt::ElideMiddle` to a fixed pixel width, kept in a named constant of 480. Middle elision keeps the start of the name, which is what people recognise, and also the end, where version suffixes sit. I elide only the name, not the whole string, so the " · 第 N 页" suffix always stays intact. Elision on a huge string is still costly, so I first cut the text with the shared `platform::rowText` helper, the same one the notes view and annotation labels are switching to. For the tooltip I pass the path through `rowText` with a line count of 3. Escaping "&" to "&&" has to happen after elision; otherwise the ellipsis could cut a pair in half, or the doubled characters would count toward the width.

A test should add a path of a million characters and check three things: the item text starts with the head of the name, ends with " · 第 1 页", and has a pixel advance well under a generous bound. It should also check that the tooltip length is capped. A second record named "R&D notes.pdf" should produce exactly "R&&D notes · 第 1 页".